The users options page holds on to the whole program object, even though all it touches is the login state, the options and the dialogs. It should depend only on the per-session context, the same as the other option pages. That keeps its dependencies narrow and consistent across pages.

Today UsersPage takes a Program reference and keeps it in m_program. It uses it only in a few places. It reads and writes state.currentUser when it shows the current user, in cmdanv_Click and in cmdbyt_Click. It stores and reads options.chosenUser. It calls dialogs().inform to report login messages. All of these belong to the session. AppearancePage and the append-from-file code are being moved over to Session at the same time, so UsersPage should follow and take a Session reference.

I keep this a straight swap. Session has to provide state, options and dialogs() with the same meaning. The header forward-declares Session instead of Program, and the source includes app/session.h. The login behaviour stays as it is: the StandardUser shortcut, the chosenUser index, and writing currentUser only when the login is accepted. Whoever builds UsersPage, probably the options window, now has to pass a Session, and that caller still needs a look. A test should confirm that a successful login updates session.state.currentUser and that a failed one leaves it alone.